When the sound card fails, playback gets stuck. This happens if the card opens but its output will not start, or if it stops on its own partway through, for example after a stream error or when the card is unplugged. Instead, a playing sound should end at once, as a finished one-shot does. The program should then carry on with the silent null device. It should tell the user once that there is no sound card, and the play buttons and cursor should keep working.

Today initDevice() returns device_->start() as it is. A card that opens but refuses to start therefore makes init fail outright, even though the null device would have served. Worse, when a running card's stream dies, pollOnce keeps asking getCurrentPosition on a stream that will never move. The one-shot never reaches its end, so playMode latches and the end callback never fires. The worker is the one that notices the loss, but it must not tear down device_ or buffers_ itself. So I record the loss in an atomic cardLost_ flag and end the playback with endOneShot(). The owner's thread then calls a new fallBackIfCardLost(). Once playback is idle, it joins the worker and swaps in a NullAudioDevice. It rebuilds the channel rings at their recorded rate and size, because a later start expects those buffers to exist.

The same switch covers a start failure in initDevice(). For a given device it applies only when that device is audible, since a null device that fails has nothing to fall back to. fallBackIfCardLost() must be idempotent: it returns true only on the switch, and after that soundCard_ is false. It should also swap out a card that is merely stopped and will not start again. The window calls it before each play and on its timer, and shows the no-sound-card warning when it returns true. Tests should cover several things. A lost card ends playback with a single callback. The fallback reports true once. The null device then plays a short one-shot to its end. A card that refuses to start gives way to the null device at window startup.